Every message box in the application is opened by passing a bare number to UFuncoes::Mensagem to pick its kind: 0 for a question, 1 for a warning, 2 for an error, 3 for information. Nothing at the call site says which is which, so it is easy to show a success notice with an error icon, or a warning as a question, without anyone noticing. The message kind should be stated by name everywhere, so that a wrong kind stands out when reading the code. The boxes users see must not change.

In the attendance form, carregarEscolhido reports "NENHUM REGISTRO FOI SELECIONADO!" with kind 1. It does this both when the number is zero and when ler() fails. excluir and mostrarGravacao report success with kind 3. These literals only mean something to a reader who knows how Mensagem maps them. Other forms show the same mapping: 0 is a question whose answer is compared to MessageButton::Yes, 1 goes with "AVISO", 2 with "ERRO", and 3 with "SUCESSO" or "INFORMAÇÃO". UFuncoes::Aviso also carries the number as its third field.

I am writing each call with a named TipoMensagem value: Pergunta, Atencao, Erro and Informacao. I am not adding a separate wrapper per kind, such as an "Informar" next to Erro and Confirmar. That would be a bigger change to every caller. A named kind keeps the single Mensagem entry point and only gives the argument a meaning. Each value must map to the same dialog the number picked before. In this file that means 1 becomes Atencao and 3 becomes Informacao, and the titles stay untouched.

Every other call site has to move in the same step. That covers the removal, import and export forms, the establishment form and the consolidated form, plus avisoDoResultado's Aviso values. If TipoMensagem is a scoped enum, any leftover integer should stop compiling, which is what I want. I still need to check that Mensagem and Aviso no longer take int. A test should pin down that each TipoMensagem value produces the same icon and buttons as its old number, and that Pergunta still returns the button the user pressed.